The locale tests for the angle formatter build their tables of cases out of anonymous local structs and then read every field through a `c.` prefix inside the loop. The sibling formatter tests are moving toward a shorter style, and the angle tests should match it. I want the same cases to be checked with the same expectations and failure messages, but written more compactly so each loop body names its inputs directly. A reader should be able to follow the tables and loops at a glance, and the formatter test files should read consistently.

Two tests in this file, `Formats` and `ParsesTheNumberAsTyped`, each declare an unnamed struct inline, fill an array of it, and loop with `for (const auto& c : cases)`, reaching every value as `c.units`, `c.radians`, `c.text` and so on. The struct definitions take up several lines that only restate the table's column types. The field comment `// kUnitsCount: FormatAngleForVCB` explains what a sentinel value in the first column means. The other formatter tests are being converted to plain `std::pair` or `std::tuple` arrays unpacked with structured bindings, and this file should follow that pattern.

For `Formats` the row has five columns: units, precision, suppress-units flag, radians, and the expected text. That is too many for a pair, so I use `std::tuple<UnitsInfo::Units, int, bool, double, const char*>` and add `#include <tuple>`. `ParsesTheNumberAsTyped` has three columns, text, value and ok, so it also becomes a tuple. Brace initialisation of each row still works for tuples because the tuple constructor is not explicit for these element types, so the row literals stay the same. The column meanings now come from the binding names in the loop header instead of struct members. I keep the kUnitsCount note as a comment above the table because it still matters there.

The binding names need some care. In `Formats` the loop already has a local `velmar_ustring text` holding the formatter's output, and the old struct field was also called `text`. That only worked because of the `c.` qualifier. If I bind the expected string as `text`, it collides with the local, so I call it `expected`. In `ParsesTheNumberAsTyped` there is no such local, so `text`, `value` and `ok` can keep their natural names. I also check that `units` streams into the failure message as before. It is the same enum value that `c.units` was, so the output does not change.

Behaviour must stay identical. Same cases, same order, same expectations. The `continue` for `kUnitsCount` still comes after the format check and before the parse round-trip. The round-trip check still compares `Localized(expected)` against reformatting `typed` multiplied by the conversion factor. The part of `Formats` after the loop, which copies an original formatter, stays untouched. Row values such as `-0.0005` with its `"0.0°"` expectation and `-3` precision must be carried over exactly, because they pin down how signs drop within the measurement box's tolerance and how negative precision is clamped.

One thing to keep in mind is that a `const char*` in a tuple behaves the same as in the struct: `Localized` accepts it, and streaming it prints the string. The `ParsesTheNumberAsTyped` table includes an empty string and strings with only marks. Those go through unchanged. The `-99.0` sentinel for `out` stays, since failed parses must still leave `out` at the expected `0`.

No new test is needed, because this is only a restructuring. The existing cases are the check: they should pass exactly as before in every locale the support header covers. If a row silently shifted columns during conversion, the compiler would probably catch a type mismatch, such as const char* against double. It would not catch swapped columns of the same type, so I compare the tables row by row.